The program reads its own output files back in, but the reader keeps a separate copy of the file's layout: the leaching-efficiency labels and their length, which leaching lines appear for each layer count, the column widths of the step rows, and where the "Storage" heading sits. The writer and the result tables carry their own copies too. When one copy changes and another does not, a file the program wrote no longer reads back correctly. I want the reader to follow the same single description of the output layout that the other parts use, while files still read exactly as they do today.

Today the reader hard-codes its whole picture of the file. ReadZoneLine skips a 32-character label. ReadLeachingLines reads the layer-1 line, then layer 2 if layers > 1 and layer 3 if layers > 2, and reads the transition-zone and aquifer lines only when the peeked label matches a local string, because those lines are left out when their efficiency is 0. ApplyHeader maps zones to fields through two small pointer tables, PrintedEfficiency and FitValue. ScanHeadings looks for "Storage" at column 94, 95 or 106 depending on the layer count. ReadRows builds a width list per layer flag and then reads three trailing fields of 10, whose meaning depends on whether the storage column is present.

The problem is that none of this is shared. The writer has its own heading texts and leaching-line formatting, and the salinity result table has its own list of zones. I want the reader to iterate over the same leaching-line table the writer uses. Each entry carries its label, its zone, the least layer count at which it appears, whether it is left out at zero, and member pointers to the printed efficiency and the fit value. With that, both the local label constants and the two pointer helpers go away. The row layout, chosen per layer count, supplies the storage heading column and the list of columns, each with its read span and read kind.

I could keep the layer-flag switch and simply import widths from the writer, but the last three fields would still need their own branching on StorageColumn. Modelling Storage, SurfaceDrainage and Ponding as ordinary columns turns that branching into data. Storage is skipped when the file has no storage column, an empty SurfaceDrainage field in that case still triggers the invalid-output message and stops reading, and Ponding still goes through PondValue. Everything else goes through Convert into the series named by the column's quantity. The step number is skipped with a shared span rather than a literal 10.

There are some edge cases to watch. The row layout is now chosen from d.NrLayers rather than from the Is1Layer/Is2Layer flags. The writer picks its layout from the flags, so I should check that NrLayers and the flags always agree by the time rows are read. Otherwise a written file could be read with the wrong widths. The transition and aquifer lines must still be optional. Layer lines must still be read unconditionally once the layer count reaches them. Field widths in the shared layout must reproduce the old per-layer splits exactly, and the storage heading columns must stay at 94, 95 and 106.

Other places also need to change. The writer has to drop its heading vectors and LeachingLine in favour of the shared table, and OutputColumnHeadings goes away, so the calculation test that compared headings against it, and the test of per-layer row widths built on it, must go or be rewritten. The salinity result table moves to the shared zone salinity quantities.

A test should write a file and read it back for one, two and three layers, both with and without the storage column. It should also cover zero transition-zone and aquifer efficiencies, where those lines are absent. It should check that every series, efficiency, optimized flag and fit value survives the round trip. A blank surface-drainage field in a file without storage should still be reported as invalid output.